Several list views each keep their own copy of the shared list look: the background and band colours, the column and row pitch, the list width, and the small between and cellColumn helpers. A tweak to one copy silently drifts from the others. These should be defined once and shared by every list view.

In this file the anonymous namespace holds its own kListBackground, kMiddleBand, kDarkBand, kNameBand, kColumnPitch, kRowPitch and kListWidth. It also holds a strict between(low, value, high), meaning low < value < high, and cellColumn, which maps digit 1 to column 0, 0 to 1, and anything else to 2. At least two sibling views repeat much of this word for word, including the same between. The duplication has no cause beyond copy-paste. I'm moving these into a shared vunap/ListLook.h that each view includes, and pulling between in with a using-declaration so call sites stay unchanged. kLowerTop stays local because only this view uses it. kFootBand, the page-button colours and kHitsPerPage stay local to their own views for the same reason.

The risk is in the details. The shared between must stay exclusive at both ends, and cellColumn must keep the same mapping. The shared colour and pitch values must equal the old literals, and kNameBand must be included in the shared set. The other views need the same edit. Any file that used these names unqualified needs to be checked to confirm it still finds them. A test should fix between's boundaries, for example between(1,1,3) is false and between(1,2,3) is true, and the three cellColumn results.